When a report is exported to a workbook, an amount printed with its currency in front ("E. 1.234,50") already becomes a real number. The same amount held by a plain text field, with no currency, stays a text cell. Totals rows often show their figures this way, so those columns cannot be summed or reformatted in the spreadsheet. Such amounts, with a decimal part, should become numbers that still show as printed. Codes must stay texts: digits alone, thousands-looking values like "22.100", and values with leading zeros.

Today `shownNumber` handles a number field directly. For text, its regular expression requires a currency prefix: one to three capitals with an optional dot, or the euro sign. It then accepts the amount only if it contains a comma or a dot. A bare "1.234,50" in a text field fails the match and is written as text. The header comment of `exportWorkbook` describes that narrower rule, so it needs rewording too.

I'll make the currency group optional. I'll also capture the decimal part on its own so I can tell which case I'm in. With a currency, the old rule stays: a comma or a dot is enough. Without one, I require the decimal part, because "22.100" could be a postal code or an ID with a grouping dot, and "1234" is just digits. Accepting dots alone there would turn codes into numbers. The value still goes through `italianNumber`. It probably rejects forms like "00012,5", since that case should stay text; I'll confirm. When there is no currency I return its result as is, so the format is the plain "#,##0.00". The quoted prefix is built only when a currency was captured. A leading minus is already allowed, so "-0,50" should parse. The input is trimmed first, which means "1.234,50 " with a trailing space qualifies.

The test should cover these cases, and I'll rename it to cover amounts in texts generally. "1.234,50 " should give 1234.5 and "-0,50" should give -0.5, both with format "#,##0.00". "1234", "22.100" and "00012,5" should stay texts, alongside the existing look-alikes. For the text cases I'll compare the stored value against the trimmed input, which matches how the text is probably stored. The existing prefixed cases must keep their formats.